The CLI osprey-listen tests carry their own private pseudo-terminal class, and it duplicates the pseudo-terminal helper the serial-port tests already use. The two copies have drifted apart. The CLI one marks both descriptors close-on-exec so the spawned command cannot keep the far end alive after a hang-up, and the shared helper does not. The CLI tests should use one shared test-support pseudo-terminal, so that a fix to hang-up or descriptor handling reaches every suite that drives a fake serial line. Their behaviour must stay the same.

The test file defines a local class, Line, that opens a raw pty with openpty. It marks the master and slave descriptors FD_CLOEXEC and stores the slave name as path(). Send loops over write until everything is written or write returns 0 or less. HangUp closes the master. The serial tests have a PseudoTerminal with nearly the same interface: slavePath(), Send and HangUp. So this is plain duplication, and the two copies already differ in the close-on-exec detail.

That detail is why the CLI tests work. runCli spawns the real command. If the child inherited the master descriptor, closing it in the test process would not hang up the line, because the child would still hold it open. LostLineAndBadPorts depends on "was lost" being reported after HangUp. The shared helper therefore has to gain the two fcntl calls in its constructor, or the CLI tests would break after the move. Setting the flag is harmless for the serial tests, which do not exec anything.

I move the helper into a common support directory under a testsupport namespace, so both test binaries can include it by a relative path. In this file I keep the name Line as an alias for testsupport::PseudoTerminal, which keeps the diff in the test bodies small. The only other change is path() becoming slavePath() at the three runCli call sites. I could have kept path() as an extra accessor on the shared class, but a single name for the slave path is clearer. The fcntl, pty, termios and unistd includes go away here because nothing in this file calls them any more. The serial test file has to switch its include and qualify its member type as well.

One edge case: the old local Send silently wrote to descriptor -1 after HangUp, because write failed and the loop returned. The shared Send will throw on a hung-up master instead. None of these tests send after hanging up, so this only turns a silent misuse into a visible one. The destructor must still handle a master that is already closed. The shared helper already guards that, and the local class did as well.

No new test is needed. The existing three CLI tests are the check. The CSV output on --once, exit code 1 with empty output on timeout, and the "was lost" message after HangUp together show that the shared helper behaves like the local one, and the last test in particular shows that close-on-exec survived the move.